The server password box lets through passwords the login message cannot carry. It accepts up to 255 single-byte characters, including the character 255, and a longer paste is silently cut to fit. Such a password then goes out wrong, or the login silently does not happen. The box should refuse these at OK, say why, and let the operator type another password.

Right now the dialog's SingleByteValidator admits only Latin-1 characters, and the box's length is capped by a local MaxPasswordLength of 255. okPressed converts the text to Latin-1, clears the field, calls SendServerPassword and unloads. SendServerPassword has its own 255 limit and simply returns when a password is over it. Nothing covers the character 255 or a 255-character password, although the message cannot carry either. Because the cap truncates a paste, the operator can also end up logging in with something other than what was pasted. I want one shared rule in a LoginPassword module, giving the longest password allowed and a problem text, so the dialog, the stored IpPassword check in the config reader, the storable-password message and the outbound guard all agree. A second hard-coded limit in the dialog would only drift.

In the dialog, the box length becomes the shared longest plus one. That way an over-long paste arrives whole and is refused with a reason instead of being cut. At OK, a non-empty problem shows a message box under PasswordErrorTitle with "Please enter another password." added. Focus goes back to the field, and the dialog stays open with nothing sent. The field is already cleared before the check, so the operator retypes from empty. Tests should pin that the longest allowed length is sent, that one character more and the character 255 are refused with nothing sent, and that a longer paste is refused rather than truncated.